Number text conversion to long double depends on the standard library's floating-point from_chars for long double, which probably is not available or dependable on every toolchain we build with. Parsing should work everywhere, with the same accepted grammar and the same rejection of out-of-range values.

StrToFloat strips an optional sign and checks the grammar itself: digits, an optional fraction and an optional exponent. It does this because from_chars would also accept "inf", "nan" and hex digits. It then calls std::from_chars into a long double and rejects the text if the error code is set or the whole text was not consumed. Out-of-range input, too large or too small, is treated like any other non-number. The weak point is that from_chars call. Floating-point from_chars for long double is probably missing or unreliable on some standard libraries, so the conversion moves into a separate LongDoubleFromText that returns an optional.

The grammar check stays in StrToFloat, and the sign stays outside the helper. So the helper only has to convert already validated unsigned text. It must still report both overflow and underflow as empty, and it must reject anything it does not fully consume. With errc no longer used, the system_error include can go. The charconv include stays, probably for other uses in this file. Tests should cover plain and fractional values, exponents, huge and tiny magnitudes that must fail, and negation.